After a passphrase replacement, someone who types the old passphrase is simply rejected. Nothing tells them it was the passphrase replaced on a given date by a given device. The wanted behaviour is that the app recognises a replaced passphrase and names when and by which device it was replaced. It should still accept the current one. It should also say honestly when it cannot check at all, for example while the vault is locked.

Today the vault exposes retired_keys, retired_key by salt and retired_salts. Nothing lets a caller test a typed passphrase against them. The replacement test already checks that the retired record carries retired_by "Laptop" and the new salt. The vault is the live object holding keys, and deriving keys is slow, so testing a typed passphrase is best done on a worker. I'll have Vault::passphrase_check() return a snapshot, declared in a new passphrase_check.hpp. The snapshot is empty when the vault is locked. A free function, retired_key_for_passphrase, then takes that snapshot and a SecretString. It returns whether the passphrase matches the current key and, if it matches a retired one, which one. The user-facing wording goes in display_texts.hpp as replaced_passphrase_message, built with format_local_date from retired_at.

The edge cases go into the existing replacement test. The old passphrase yields a retired key and current false, with the exact "replaced on … by Laptop." sentence. The new passphrase yields current true and no retired key. A freshly constructed, locked Vault yields neither. An empty RetiredKey yields the message beginning "TamrelSafe could not check whether thi…", so missing data never produces a misleading date or device name.